Tavelo only works when it runs from its build folder. It looks for its report definitions and shipped documents beside the executable, and by default it keeps the school's data there too. Installed under a prefix (program in bin, shipped files under share/tavelo), it finds no reports, and it would try to write the school into a system folder. It should recognise an installed layout and read shipped files from the package. By default it should keep the school in the user's own data folder, readable only by that user. `--home` and `TAVELO_HOME` must still take precedence, and a build folder must keep using its own files.

Today every place that needs shipped files builds the path from the executable's folder. The report screens and the print helper use `QCoreApplication::applicationDirPath()` plus "/Imprimer". The technical sheet lookup in the main window does the same with "/Fichiers". The command line's `runPrint` takes a bare `programFolder` string and appends "/Imprimer". `WorkFolder::resolve` takes that same program folder as the fallback home when neither `--home` nor `TAVELO_HOME` is given. This all assumes one folder holds the binary, the reports and the school, which is only true for a build tree.

After a normal install, the binary sits in something like usr/bin, and the reports are in usr/share/tavelo/Imprimer. Nothing looks there, and the default home points at a directory the user probably cannot write to. I want one place that works out the layout from the program's folder and answers four questions: is this installed, where is the shared folder, where are its Imprimer and Fichiers, and what is the default home. For tests, it takes the program folder and the user data folder as arguments. A `running()` accessor serves the GUI and CLI callers, so they stop reaching for `applicationDirPath` themselves. `runPrint` then takes this object instead of a string, and `WorkFolder::resolve` gets a default folder, no longer the program folder.

The obvious rule, "installed if ../share/tavelo exists", is wrong in one case. A build folder can sit inside a prefix that already has a share/tavelo, and then it must keep its own files. So an Imprimer beside the program wins. The installed layout applies only when the program folder has no Imprimer and ../share/tavelo/Imprimer exists. A program with neither falls back to its own folder for shared files and home, which is how it behaves today.

For the home choice, the order stays `--home`, then `TAVELO_HOME`, then the default. Installed, the default is the user's data folder. That folder should be created only when it is the one chosen. Picking `--home` or the environment must not leave an empty folder behind in the user's data area. When it is created, group and other permissions should be cleared so the school stays with its owner. On a second start it must be found unchanged. The database path under it keeps the usual "Base de données/Compte réel/BDTavelo.mdb".

Report lookup already goes through `reportDefinitionPath` with a school folder and a program folder. Per file, the school's copy wins, else the package's copy is used. Only the program side changes, so the behaviour should carry over, but I want it tested against the installed layout.

The tests build fake trees in a `QTemporaryDir`. A data-driven case covers the build folder, the installed prefix, a build folder inside a prefix, and a lone program. It checks `installed()`, the shared, reports and files folders, and the default home. A second test sets and unsets `TAVELO_HOME` and checks precedence. It checks that the data folder does not exist until it is chosen, that it then exists with no group or other bits, and that the database path and a repeat start are right. A third test puts ListeEtudiants in both places and Frais only in the package, then checks each resolves to the expected file.